The test sources do not match the project's automatic formatter, so running it produces unrelated churn and a format check would fail. Bring the tests into the formatter's layout without changing any test's meaning, so later edits show only real changes.

In the command-line splitting test there is a stray blank line after the gtest include. One expectation also puts adjacent string literals such as "\x7F" "1" on a single line. The formatter wants each of those pieces on its own line and the call's arguments wrapped. The other test files need the same treatment: long expressions rewrapped to the column limit, using-declarations reordered, and other adjacent literals broken apart. I simply accept the formatter's output rather than adding suppression comments, because the goal is for the tool to own the layout everywhere.

The edge case is the split literals. They exist because a hex escape runs on as long as hex digits follow, so "\x7F1" would be one escape, not 0x7F followed by '1'. The pieces must stay separate literals and must not be merged. Since nothing changes except whitespace and ordering, the existing assertions on splitCommandLine and the other functions should still pass unchanged.